HTML mail can only carry files as ordinary attachments today. An image that the HTML refers to by Content-ID cannot travel inside the message, so recipients see broken images or have to fetch them from somewhere else. Users want to hand a list of image files, each with its Content-ID (the new string parameter 164), and have each image go out as an inline part next to the HTML, with a fitting media type such as image/png. Mail clients can then show the pictures inside the message body.

The header composer builds an attachment's two header lines in composeAttachmentType and composeAttachmentDisposition. They cut the announced name with cutAnnouncedName, fold the line with HeaderFolder, and write either a plain name or the charset form. The media type is fixed as "application/octet-stream;" with a length of 25, and the disposition is fixed as "attachment;" with a length of 11. An inline image needs the same name handling but a real image type, the "inline" kind, and a Content-ID line after the disposition. None of these can be expressed today.

I don't want to copy the name-folding logic into a second pair of functions. I'll make the type and kind into parameters of general composePartType and composePartDisposition, and keep the two existing functions as thin wrappers so attachment output stays unchanged. composePartDisposition also takes an `after` text, appended before the final CR LF. The caller passes a line such as "\r\nContent-ID: <…>" there, or an empty string for attachments. That keeps the Content-ID formatting in the caller, which already checks the ID's characters and length. The "type;" and "kind;" words are formatted into small local buffers with plat::formatText, 64 and 16 bytes. That is enough for the media types in the inline table and for "attachment" or "inline". A longer type would probably be cut off by formatText, so the callers should pass only those known values.

Both new functions need declarations in the compose header. The related-part and inline-image states live elsewhere. Tests should pin down that attachment headers stay byte-for-byte the same, that an inline PNG gets "image/png;" and "inline;", and that the Content-ID line sits after the folded filename parameters, for both plain and charset-encoded names.